When the global options dialog is cancelled after its Jotwell event-log box was toggled, the toggled value still takes effect and is written to the registry. Cancel should leave the global log switch exactly as it was when the dialog opened, both in the running binding and in the registry.

Today CloseGlobalOptions ends, whether ok or not, by calling setUseGlobalJotwell on the binding and JotwellBinding::StoreSwitch with result.useJotwellForEventLog. On Cancel the caller's form still carries whatever the box showed, so a toggled-then-cancelled dialog changes the live switch and the stored one. I still want Cancel to write the switch, because OpenGlobalOptions may have cleared it when the library is absent. What I want is the value as the dialog opened, so I remember that opening value in a member on the manager. Re-reading configs.globalOptions at close time would give the wrong value in that absent-library case. The header comment must then say which value is used after OK and which after Cancel.

A test should place a file with the library's name so that the switch is offered. Then, for an opening value of 0 and of 1, it toggles the form's box, cancels, and checks three things: the binding's useGlobalJotwell, the registry switch read back, and configs.globalOptions, all still at the opening value.